The code that makes the last list column fill the remaining width on LVSCW_AUTOSIZE_USEHEADER is copied word for word into both the owner-data list and the ordinary list control. Any fix to one copy can miss the other. Both lists should share one implementation and keep behaving exactly as they do now.

In ColumnMessage for COwnerDataList, a LVSCW_AUTOSIZE_USEHEADER request on the last column first sums the widths of the earlier columns. It takes the view's maximumViewportSize width and subtracts the vertical scroll bar width when that bar is visible. It then sets the column to that remaining width, or to the header's sectionSizeHint if the hint is larger. The list control's handler does exactly the same thing. I'm moving this logic into one free function, AfxFillLastColumn, next to the CListCtrl code, taking a QTreeView and the column index. Both handlers then call it.

This only works if COwnerDataList is a QTreeView. I expect it is, because it already has columnWidth, header and the viewport calls, but I still need to check. The function also needs a declaration in a shared header that this file includes. The existing comment explains that width comes from the widget because the viewport only follows a resize after WM_SIZE is handled. That comment should move with the code. A test should check both lists: the last column fills the leftover width with and without the vertical scroll bar, and never shrinks below its header hint.